When an admin deletes a device that is currently connected, the device's websocket stays logged in. A reload only strips its rules. The connection should instead be closed with a policy-violation close code (1008), so a deleted device can no longer hold a session. The person's other devices must keep their rules.

Today, deleting a connected device through the "client" DELETE request leaves the device's connection open. The rule reload only leaves it without rules. The wire test checks this by asking for a first sync and expecting no objects. The notify test expects the log line "no access permissions, finishing request early". So the session outlives the record it was built on. I want the reload to revoke the session of a deleted device, and also of a deactivated person, only once the transaction commits. A rollback or failed commit must leave the session alone. After the commit, a small helper sets the websocket close code to policy_error and queues the close. I prefer closing over keeping an empty logged-in session, because that session would still look valid to whatever checks holdsSession.

For the tests, the test client needs a way to read the code of the close frame the server sent. It should report 0 until one arrives. In the wire test, after DELETE_OK, I read the next message, expect it to be the close, and expect code 1008. The listing should still show the remaining "phone" device. In the notify test I also rename the case and check that the sibling device keeps its rule. A unit test should pin down that revocation happens only on commit.